On a fresh install, the first start reports a LoadGlobalFlag error even though no global flags have been saved yet. A new save folder should start with an empty flag set and log nothing. A flag file that goes missing after the first start should still be reported, so real loss stays visible.

Today LoadGlobalFlag opens the Save\GlobalFlag archive through Com_OpenFileWrapper and then checks whether the flag file is there, on disk as the wrap file or inside the archive. An opened wrapper that comes back null logs and returns E_FAIL. On a brand-new folder nothing has ever been written, so that check treats a normal first start as an unreadable flag file and reports it. The reporting is right for a folder that once held flags and lost them, but it gets triggered too early.

I want to decide "first start" before opening anything. The test is that neither WrapPath(strPath) nor strPath exists on disk. Opening the wrapper can probably create state, so the check has to come first. Keeping it after the null-wrapper check means a failed open is still reported. In the first-start case I clear the global flag set through g_pScriptFlagManager, set m_bGlobalFlagUnreadable to false, and return S_OK. I do not loosen the existing flag-file check, because that would also hide real loss. A test should start once and see no GlobalFlag log line. It should then start again on the same folder and expect the GetFileMemory failure to be logged. That relies on the first start writing the wrap file, which an earlier test already expects.